Conversion errors such as "'12x' is not a valid integer value" always appear in English, even when the user runs the Japanese UI. The application's top-level error box should show these class-library conversion messages in Japanese for Japanese users and keep the English text otherwise.

Today EConvertError carries one English string through std::runtime_error. StrToInt and StrToFloat build that text, and VundApplication::notify passes e.what() straight to ShowException. So the UI language is never consulted. I'll give the exception both texts: what() stays English, so existing tests and any caller of what() are unchanged, and the Japanese text sits beside it. I'll keep that second text in a std::runtime_error member rather than a std::string, so copying the exception cannot throw. I won't translate at the throw site, because the converter does not know the UI language. Instead a helper, MessageOf(exception, japanese), picks the text: the Japanese one only when the exception is an EConvertError and japanese is set, otherwise what().

notify then calls a new ShowException overload that takes the exception and asks ui.IsJapanese(). The float message needs a Japanese form too, not only the integer one. Other EConvertError throwers elsewhere in the project probably need updating, since the single-argument constructor goes away. The test should pin that MessageOf returns the Japanese text for an EConvertError when japanese is true. The existing English ThrowsMessage checks should still pass.